The Notifier currently mixes two jobs. It holds watch notification state, and it also delivers alerts through the event log, net send, mail and syslog, which requires a prompt. Delivery should be separable from notification state so that each can be built, metered and substituted in tests on its own, and the app's main frame should supply both.

Right now CreateMainFrame hands AppServices a single factory that builds a Notifier from settings_ and prompt_. That Notifier is also what HtmlReport uses to write its warning to the event log, and the console's AlertDispatcher uses it as well. The prompt is needed only for the outward delivery channels, so it is probably the channel half that pulls it into Notifier at all. I'm splitting those channels into an AlertChannels object built from settings_ and prompt_, which leaves Notifier constructed from settings_ alone. AppServices then takes two factories, in that order, ahead of &ChooseListFile. I could have kept one object and passed it under two interfaces, but separate objects let the console meter each one independently and let the test fake record channel calls without carrying notifier state.

Everything else that builds these objects has to follow: CheckCycleServices gains a channels member, HtmlReport's constructor takes channels, the console's metered wrappers split into two, and the recording test double becomes an AlertChannels subclass. I still need to check how CMainFrame consumes the new factory. Tests should pin down that event-log, net-send and mail calls still reach the channels in order, and that the syslog socket option still applies.